Native objects can take the whole process down at interpreter shutdown. When a daemon thread is still running while the process exits, it can still release objects of the declared native classes. Their deallocator may release deferred references whose finalizers run Python code, and the unwind the interpreter uses to end that thread can then reach a frame that may not be unwound, which aborts the process. Separately, the class definitions are globals whose member tables are torn down at exit while their type objects still refer to them. Exit should be clean in both cases.

Each declared class is a global `ClassDef` that owns its qualified name, native path, method and property vectors and rendered doc. The type object built from it points straight into those vectors, and `PyType` keeps them for the process. Because `ClassDef` is a global with non-trivial members, its destructor runs at `exit()`. If a daemon thread is still inside the interpreter then, or still dealloc-ing objects, it can read freed method tables or a freed `native_path`.

The deallocator has a second problem. `release_object` is `noexcept`, and `begin_release` is too. `begin_release` drains the deferred-release queue right after checking the entry depth, before the payload destructor and `tp_free`. Draining can free an object whose `__del__` or weakref callback runs Python code. While the interpreter finalises, that code can end the thread with a forced unwind. Hitting a `noexcept` frame turns the unwind into `std::terminate`. `entry` already documents that this unwind must pass, so the deallocator is the weak spot.

For the tables, I could make `ClassDef` a function-local static or leak the whole thing. The smallest change is to move everything non-trivial into a heap-allocated `ClassTables` that is never deleted. `ClassDef` keeps only trivial fields plus a pointer to it. A `static_assert` on `is_trivially_destructible` keeps someone from re-adding a string later. This follows the pattern the deferred queues now use, which are also leaked on purpose. Every reader of `native_path`, `methods`, `properties`, `rendered_doc` and `qualified_name` has to go through `tables->`. That covers `finish_class`, `add_member`, `fail_sent_to_other_thread`, the unsendable report in `begin_release`, and probably the type-creation code, which I still need to check. `define_class` allocates the tables.

For release, I drop `noexcept` from `release_object`, `begin_release` and `report_unraisable`, and take the drain out of `begin_release` altogether. The payload destructor releases no Python object itself, because its references go to the queue. After `tp_free` and the type decref, the deallocator calls `release_deferred()`, which is ordinary code where the unwind can pass. By then the object's memory is gone, so a finalizer cannot reach a half-freed object. `Py_DECREF(type)` is never the last reference, because the module keeps each type, so the type does not vanish under us. When `begin_release` returns false (the lock is not held as expected), nothing was released and nothing should be drained, so the drain is conditional on `released`.

A test should run a daemon thread that keeps creating and dropping native objects whose payloads hold Python objects with a `__del__`, then let the main thread exit. The process must end normally, without abort or use-after-free. Another case drops an unsendable object on a foreign thread and checks that it is still reported through the unraisable hook, names the right native path, and is released.